Records read from a view on the PostgreSQL server cannot be edited like records of a table. Without a primary key, a row is found again by its place in the table, and a view's rows have no place, so opening, editing and posting a view record probably fails. Views should open, edit and post like tables: a row is found again by all its values, nulls included. If two rows hold the same values, the post should refuse rather than change both. A view the server cannot update should be read-only. Tables without a key that hold duplicate rows must keep posting correctly.

Today postChecksRecordStillHoldsWhatWasRead_data has a single bool column, primaryKey. When it is false, the test drops listbase_pkey before opening listbase. So the post check is only exercised on an ordinary table, found either by its key or, without one, by its place. On the server side, PgConnection::openTable says that rows are found again by their primary key, or else by their place. That place is ctid, which an ordinary table has and a view does not. A view, a foreign table or a partitioned table gives no way to find a row again, so editing one cannot work yet.

The fix finds such rows by their whole text, ROW(velosql_row.*)::text, in relations with neither a key nor a place. Ordinary tables keep ctid. I prefer the text form to a column-by-column equality because a view can hold nulls, and a plain equality on a null never matches. Some column types probably have no equality operator at all. The text of the row compares every value the way the server writes it, so a null lines up with a null. I keep ctid for ordinary tables because there it tells apart two identical rows, which matching on values cannot do. The QtSql path gets its own name resolution so that a view name resolves like a table name. That path is checked by the ODBC tests, not here.

The test needs to set up more than a dropped constraint. I replace the bool with a relation column, holding SQL run before the table is read, and a table column, holding the name TTable opens. The existing rows pass an empty relation and listbase. The no-key rows pass the ALTER statement, and the view rows create listview over tttypes and police5. Opening now runs inside raised(), so that a failure to open shows up as its message rather than aborting the test.

The cases to pin down are these. With a view, a post that nobody else disturbed succeeds. A view row with a null police5 still posts. A foreign write that changes the row, or deletes it, gives recordGoneMessage. Two identical rows, present before the read or inserted by another program in between, give recordNotUniqueMessage and leave both rows unchanged. In that case the dataset must stay in dsEdit. A table without a key that holds the same two rows still posts the one that was read, because ctid tells them apart.

With several rows and possible nulls, the stored check must change. It now uses string_agg over concat, so a null police5 reads as an empty string and does not null the whole result. The rows are ordered by tttypes under COLLATE "C", so the order does not depend on the server's locale. In readOnlyCannotBeEdited I add a row that renames listbase to listdata and puts a SELECT DISTINCT view named listbase in its place. The server cannot update such a view, so the dataset must refuse editing.

Because views now depend on listbase and listdata, init has to drop listdata CASCADE and then small and listbase CASCADE. Otherwise leftover views from one test block the setup of the next. The ODBC test's init likewise drops a stray listbase CASCADE. A few long statements in this file are also reflowed, with no change in behaviour.